Reading ahead through an analysis file looks up every remaining line's keyword in the keyword dictionary, including the point lines of the sections, which make up most of the file. The read-ahead only cares about the few output options that name a file or ask for one. It should pass over everything else without that lookup, so large analysis files are not slowed down.

In `CAnalysisFile::ReadAhead`, every line that the lot-id handling does not take goes through `FindKeyword`. Only then is it rejected, when the group is not `KEYWORD_OUTPUT_OPTION` or `SplitOptionWord` fails. The lines the read-ahead wants come from four options: `OPT_HEADER`, `OPT_SAVEAVG`, `OPT_AUTOPLOT` and `OPT_SAVEAS`. So I'll put a cheap filter in front. A static array holds those four options, and `std::any_of` checks whether the keyword equals `GetKeywordName(option, KEYWORD_OUTPUT_OPTION)` for one of them. Only a match goes on to `FindKeyword`, which still supplies the option number and group the rest of the loop uses. I'd rather not drop `FindKeyword` altogether, because the code after it relies on its results.

The risk is in the matching. If `FindKeyword` ignores case, or accepts abbreviations or aliases, a plain string compare against `GetKeywordName` would skip lines that used to be read ahead. I need to check how `FindKeyword` matches before relying on this. I should also confirm that `GetKeywordName` is cheap, since it now runs up to four times per line. It also needs `<algorithm>`. A test should check that files using each of the four options still produce the same read-ahead results. It should also check that other output options and section point lines are ignored.